The table rules tests have grown repetitive. Several `judgeCell` rows exercise the same behaviour as their neighbours. The case of an empty cell whose answer is not zero sits in its own one-off test beside the data-driven `judgeTable`. That happens because `judgeTable` uses a "×" corner where the empty cell's answer is 0, so an empty cell always comes out right there. Verdicts are compared as plain ints, which makes failures hard to read. The `detailText` data table is heavier than two fixed examples need. I want a leaner suite that still covers every rule and reports verdicts by name.

Today `judgeTable` builds its answers with `Operation::Times` on the 2 × 2 corner, so cells 1, 2, 11 and 12 expect 21, 15, 0 and 0. The cell it watches is cell 11, which is `verdicts[10]`. Its expected answer is 0, so when completion counts an empty cell as 0, that cell is judged Right. The more telling situation, an empty cell that should have held a non-zero number, can never show up in this table. That is why `emptyCell_isWrongWhenItsAnswerIsNotZero` exists as a separate test with `Operation::Plus`. The verdict column is an `int`, and the comparison casts `j.verdicts[10]` to int, so a failure prints a bare number.

I'd rather fold the special case into the data-driven test than keep two tests that judge the same table. If `judgeTable` uses `Operation::Plus`, the corner expects 10, 8, 7 and 5, and an empty cell 11 becomes Wrong under completion. That is the case the separate test covers. I'll rebuild the `gaps` texts so one set of cells exercises everything:
- cell 1 right with "10"
- cell 2 wrong with "9"
- cell 3 with "99", outside the table
- cell 11 left empty
- cell 12 right with "5"
- cell 21 with "5", outside the table

Completion should then give 2 ok and 2 ng, with the empty cell Wrong. Time-up judging should give 2 ok and 1 ng, with the empty cell None. The `verdicts[2]` and `verdicts[20]` checks still confirm that typing outside the 2 × 2 area is ignored. One thing does drop out: the old row where an empty cell with answer 0 is judged Right. I'm taking the rule that empty means 0 as pinned down by "zero right" in `judgeCell` together with the Wrong verdict here.

To make the verdict column a real `Verdict`, I have to register it with `Q_DECLARE_METATYPE(games::table::Verdict)`, alongside `Operation` and `CellTexts`. After that, `QFETCH` and the column comparison work directly, and no int casts are needed.

In `judgeCell_data` I'm cutting rows that repeat their neighbours:
- "wrong first digit waits too" duplicates "first digit of two waits", since waiting probably depends on length, not value.
- "one digit right" duplicates "zero right".
- The full-width row is probably redundant because the "ー" row already exercises character normalisation. I should still confirm the full-width conversion is covered somewhere before dropping it.
- "empty waits" is the same waiting path with no characters.

The rows that remain cover waiting, right and wrong with two digits, zero, signs and the stray minus.

For `detailText`, two fixed comparisons read more clearly than a four-column table. The data-driven slot is named `detailText`, which shadows the free function. That forces the call through `games::table::detailText`. If I rename the slot to `detailText_showsTheShortestSeconds`, the unqualified call resolves through the `using namespace`. The expected strings stay as they are: "秒数 : 45.3   答数 : 100  (＋) モード" and "秒数 : 120   答数 : 7  (÷) モード".

The game-level tests get the same trimming. The two-digit waiting behaviour, and the fact that nothing shows without real-time judging, move into `savedPlay_isWrittenByteForByte_…`. There, typing "1" then "1" into a cell that expects 10 should leave the answer count at one (cell 1's) after the first keystroke and give one ng after the second, while `lblNg` shows "0" and the cell stays black. The tests should pin down the same rules as before, with the empty-cell verdict reported by name.